When the server answers a request with "Connection: close", that connection keeps counting as open until the peer closes its end. As a result, a few such peers can take the last free seat from other clients. Peers that never close their end can also pile up server sockets without any limit. The server should free a connection's seat as soon as its last answer is on its way. It should also keep the sockets still closing within a bound, so that new clients keep being served while such peers linger.

Today `ServerState::open` counts every entry that is neither `done` nor `cut`. Admission uses that count to decide whether a seat or waiting place is free. A connection that has sent its final answer and is only waiting for its peer to close is still not `done`, so it keeps its seat. Take a server with four seats where three trusted peers hold keep-alive connections. A fourth address sending requests one after another, each with "Connection: close", takes the last seat with its first request. That seat is still held when the second request arrives, even though the first connection has nothing left to do.

I plan to mark such entries `leaving` and have `live` exclude them, so `open` and the peer list no longer count them. That alone is not enough. Leaving connections still hold a socket each, and a peer that never closes could grow them without limit. So the admission limits get a `closing` bound next to seats and waiting. When a newcomer arrives, `room_for_socket` counts every entry that is not `done`. If the total is at the bound, it hurries the oldest leaving connection on and closes the newcomer. I prefer this to simply keeping leaving connections seated, because that is exactly what starves other clients. Cutting leaving connections at once would also be wrong, since it could drop an answer before it is fully delivered.

The bounds now add up to a socket budget of waiting plus seats plus closing. Since every socket costs a descriptor, the application should size each server's limits from the process's descriptor limit. Those limits must be shared between the page server and the phone view's server, with a reserve kept for the program's own files. That work is in the sizing helper and in how the program builds the two servers, and the closing bound has to be passed through into the admission limits.

I need two tests. The first uses four seats, three trusted peers, and five back-to-back requests from a fourth address, each with "Connection: close". Every one must get a 200 while all earlier clients are kept open. The second sets two seats, two waiting places and two closing places. Twenty-four peers ask for /ping with "Connection: close" and never close their end. The server's own extra descriptors must stay at six or fewer, and a fresh client from another address must eventually get a 200.